The System Overview screen currently shows only a "not yet implemented" placeholder, so users opening it see nothing about their system. It should show a real overview dashboard, driven by the app's view model, like the category and history screens already are.

Right now Screens::dashboard ignores its AppViewModel argument; it leaves the parameter unnamed and returns a PlaceholderScreen titled "System Overview" with the notYet() message. The other factories in this namespace, such as category, already take the view model and build real views. So the gap is simply that no dashboard view has been wired in. I want the factory to construct a DashboardView from the view model and parent and return that. This keeps the factory pattern the rest of the screens use, rather than giving the placeholder more content. The parameter needs a name again, and the header has to be included.

DashboardView itself probably lives in a ui/dashboard directory and has to be added to the build alongside this. Whether notYet() and placeholderSheet still have other callers needs a check before anything is trimmed. A test should confirm that Screens::dashboard returns a DashboardView, not a PlaceholderScreen, and that the view takes the given parent.